The report engine's public structures still use Portuguese member names: periodo, titulo, classe, naoEncontrado and chaves/textos on the selection, plus cliente/sistema/rodape on the report context. The hook names are Portuguese too. Meanwhile the rest of the API and the tests are in English. The mix makes the code harder to read and review for anyone who doesn't know Portuguese, and it invites inconsistent naming in new reports. These names should be in English throughout the report definitions, selection, context and hooks. Behaviour, SQL output and the user-facing Portuguese report texts should stay exactly as they are.

Right now a test's ReportDefinition sets members like periodo and titulo, and the Selection it fills carries chaves and textos maps. The ReportContext helper fills cliente, sistema and rodape. In this test file, fillEntries also declares its local row struct with qtd and valor fields. These are only identifier names; the strings they hold stay Portuguese. Examples are "Empresa Modelo Ltda", "Rodapé de teste" and the "Relação das Entradas por Data de …" title. The database column names T13_Qtd and T13_Valor are part of the data schema and keep their names.

The structures themselves are being renamed elsewhere: period, title, className, check, notFoundText, materialBox and so on on ReportDefinition, keys and texts on Selection, and client, systemName and footerText on ReportContext. So every consumer has to follow, and this test file is one of them. There is a cheaper option: keep the old names as aliases or references next to the new ones. I won't do that. Two names for one field is exactly the confusion I'm trying to remove, and because these are plain aggregate members the compiler will flag every stale use anyway. The local struct R in fillEntries isn't forced to change. I'm renaming qtd and valor to quantity and value anyway so the file reads consistently with the Ramo struct, which is making the same move. Field names like decQtd and decVal on the context are not being touched here, and I'll leave them alone.

The edge cases are about strings that look like identifiers. The FieldByName keys ("T13_Qtd", "T13_Valor") and the "frLocal" text key are runtime lookups, not members, so they have to stay byte-for-byte the same or the tests would silently look up missing fields. The same applies to SQL aliases such as "AS Qtd" and "AS Valor" in the generated SELECT text. Sibling test files also need their uses updated: the chave() builder becomes key(), and the hooks temImpressora, previa and arquivo become hasPrinter, preview and file.

No new test is needed, because the point is that nothing observable moves. composeSql must still produce the same expected strings for each row of its data table. reportTitle must still yield "Relação das Entradas por Data de 01/03/2026 a 31/03/2026", and the rendering tests that use context() must produce identical output. If everything compiles and those comparisons still pass, the rename was purely cosmetic.